When a course piece moves or turns into the ball between ticks, or passes clear through it, the ball is not pushed back out the way the piece came. It can end up inside the piece or on the wrong side of it. Moving pieces should carry the ball out along their direction of travel.

Today simulationStep calls pushOutOfPieces and then, failing that, pushClearOfWedge. Both work only on where things are now, so they have no idea which side the ball entered from. A moving curve needs two things for the simulation step to fix this. First, it has to report once per tick whether and how its placement changed. That goes through its placement member's take, which also records the placement for the next tick. Second, it has to hand over the volumes of its blocks. Like Block, Curve gains takePlacementChange and appendBlockVolumes.

In Curve::appendBlockVolumes, when a centre point is given, I first check the curve's own collisionBound against it using reach. If the whole curve is far away, it is skipped in one step. Otherwise each member block goes through Block::appendVolume, which adds its volume only if that block is itself near. The block is marked carried only when its parent is this curve, since a block parented elsewhere does not move with this curve. A null centre means the caller wants every block, which is the case for a moved piece. Tests should cover two cases: a block that is not carried is ignored when finding where the ball's path first entered a block, and a curve that is far away adds nothing to the list.